When the learned estimator's saved index cannot be read because of an I/O error, the warning is wrong. A failed read at the end of the file is reported as though the file were cut short or not written by this library. Even when the index is correctly reported as unreadable, the warning never says why. The index should still be rebuilt in these cases. The warning, though, should report that the file can't be read and give the operating system's reason, such as an I/O error, so that people chasing disk or permission problems are pointed to the real cause.

Today `CheckSeal` folds several failures into one condition: the file being smaller than the seal, the `pread` of the seal not returning exactly `kSealSize` bytes, a wrong magic, and a length mismatch. All of them return `kUnsealed`. A `pread` that fails with -1 therefore looks the same as a truncated or foreign file. There is also no retry on EINTR, so an interrupted read gets the same wrong label. Where the code does return `kUnreadable` (the `fstat` failure, the checksum pass, the `open` in `Check`, a failed `pread` in `PrivateCopy`), the `errno` behind it is thrown away. `LBSEngine::LoadIndex` only logs `Describe(state)`, which is a fixed phrase.

First I split the seal read out of the big condition. I loop on EINTR, and only when the file is at least a seal long; otherwise `got` stays 0 and the file is still `kUnsealed`. A negative result becomes `kUnreadable` with its `errno` recorded. The short-read, magic and length checks then run on a read that actually succeeded.

To carry the reason, I thread an `int& error` through `CheckSeal` and `PrivateCopy`, and keep it in a new `m_error` member that `Check` resets on entry. I could have widened `State` or returned a pair, but `State` is a plain enum that callers switch on and `Describe` is static, so both would spread further than needed. I also can't read `errno` at log time, because `close` and other calls in `Check` run before the warning is written and can change it. So `errno` is captured right at each failing call: the `open`, both `fstat`s, the seal `pread`, the copy's `pread`, and the rewind plus checksum.

`ChecksumOfPrefix` may fail without setting `errno`, for example on a short read at end of file. So I clear `errno` before the `lseek`/checksum pair. A failure with no system reason then leaves `m_error` at 0 rather than a stale value. I add a const `Explain(state)` that returns `Describe(state)` and, only for `kUnreadable` with a nonzero `m_error`, appends ": " and `strerror`. Other states read as before. A failed `open` also sets `m_error`, but an ENOENT becomes `kMissing`, so nothing extra is shown. I am not sure that a `memfd_create` failure in `PrivateCopy` leaves `error` set. Its state, `kNoPrivateCopy`, isn't affected by `Explain` anyway.

Beyond this file, the header needs the `Explain` declaration and the `m_error` member. Both warnings in `LBSEngine::LoadIndex` that currently print `LBSIndexFile::Describe(state)` should print `file.Explain(state).c_str()` instead. The branch that reports "FLANN can't load it" for a sealed file stays as it is. Nothing else should need to change, since the states themselves only move from `kUnsealed` to `kUnreadable` for a genuinely failed read.

The test should start an engine so a good index exists. It then makes reads of that file at the seal's offset (size minus `kSealSize`) fail with EIO and starts again while capturing warnings. It should check that the failure was actually hit, that the index was rebuilt this run, and that the single warning reads exactly "can't be used (it can't be read: " plus `strerror(EIO)` plus "); building it again". That exact text pins both the state and the appended reason. A third start with reads working should load the rebuilt index without building it, which shows the rebuild left a usable sealed file behind.